When release verification is on, a group's downloaded package is mounted without checking it against the SHA-256 the manifest gives, so a package with wrong bytes may be used. A package that fails the check should count as a failed download and be discarded. A resumed package that fails should be fetched whole once more.

Today download() opens the staged file with ResumableFile, streams the package into it and sets group.stored if the transfer and close succeed. It also records group.resumed and reports staged->size() to the observer. Nothing compares the bytes with group.plan.packageSha256. I move the staging into storePackage so it can call itself for a retry. After a successful store, and only if getVerifier().isEnabled(), it runs ReleaseVerifier::checkPackage before anything opens the file as a ZIP. On a mismatch it logs the reason and removes the staged file. Because the observer still needs the byte count, PlannedGroup gets a downloadedBytes field, and the header needs a forward declaration of KSConnector.

A resumed file pieced from two replies may not be one file. So when resumed is set and fetchedAgain is not, I set fetchedAgain and download again from scratch, which allows at most one extra fetch. Tests should cover these cases: with verification off there is no check; a non-resumed mismatch returns false and deletes the file; a resumed mismatch fetches once and no more; downloadedBytes reflects the last attempt.